The HTTP client takes too much on trust from the server. An answer with two different Content-Length values, an unreadable length, a gzip or deflate body the request never asked for, a body cut off by a closed connection, or something that is not HTTP at all should each fail with a clear message saying what went wrong. Today such bytes can end up passed on as data or as a vague error. An answer that never ends can fill memory, so answers need a configurable size limit, with headers counted. Decoded text should not keep the raw bytes alive beside it.

The client's Private state holds a loose contentType, contentLength and list of challenges. Once curl has finished, the collected responseBody is decoded. Nothing checks that the framing agrees with itself. Content codings are probably never inspected, so a gzip body would reach the decoder as Latin-1 noise. When a connection closes early, the only message it has is probably the generic "Connection Closed Gracefully." Nothing bounds how much gets received. A server that keeps streaming body, chunks or header lines just keeps growing the buffer.

I'll gather the header handling into one parsed head object, so length, chunking and codings are decided in one place and not scattered through callbacks. Alongside it goes a fault string. When a callback refuses the answer, it records why and returns the abort value. The request then raises a TransportError carrying that text, not curl's abort error. The texts need to be exact, because the tests compare them: "two different lengths (Content-Length 5 and 6)", "too large to represent", "an invalid length (Content-Length 5abc)", a content coding or transfer coding "which the request did not accept", and "does not begin with a valid HTTP status line." Repeating the same length, or listing "5 , 5", stays valid, and "identity" is not a coding worth refusing. An "identity, deflate" list must name deflate alone. Two Content-Encoding headers must be joined as "gzip, br". These faults apply to error statuses as well, because the framing comes before the status matters.

For the limit I count every byte curl hands me in the header and write callbacks against maxAnswerBytes. That covers the status line, the header lines and the decoded body, but not the chunk framing. This follows the data as it arrives rather than waiting for the end, so an endless answer stops at the limit. An announced Content-Length that cannot fit should fail as soon as the headers are done, before any body is taken. The default comes from the settings constant, and a public setter lets tests shrink it. The boundary is inclusive: exactly at the limit succeeds, and one byte more fails.

For the cut-short messages I need to know whether the body was chunked. If it was, the message is "before the last chunk". If it had a length, the message gives the byte count reached out of the count announced. Without either, the graceful-close text stays. The status-line check has to fire on the first line after connecting and again after a 100 Continue, which is why I track whether a status line is expected. It also needs a look to confirm that an interim status does not count as body. For an overlong header line I expect to rely on curl's own bound and word its failure as "longer than 102400 bytes".

After decoding, I'll reset responseBody to an empty QByteArray, so the raw bytes do not live on next to the QString. The test server needs an Endless ending that writes the last piece again and again. I'll factor the send loop into writePiece, which also closes the fd early when a write fails instead of only breaking out of the loop.

The broken-body test runs one client instance through every fault case and then expects a clean Post afterwards, with busy() false. This pins down that a fault leaves no stale state, and each case expects exactly one connection. The endless-answer cases arm an abandon timer, so a missed fault fails the test instead of hanging, and they check that no receive progress report exceeds the limit. The memory test reads mallinfo2 and skips under the address sanitizer.